When the statistics window prints a counter's calls, the printout is rebuilt from the table at print time rather than from the calls the user is looking at. If another connection deletes or moves listed calls between listing and printing, the printout and its average silently differ from the screen. The print should copy exactly the calls listed, as listed, or refuse and leave the last printout untouched so the window can say so and list again. Calls that were never listed, whether deleted or added since, must not block the print. The day filter also needs firmer tests: other stored forms of a day, calls without a day, and the first and last days of the date range.

Today `CallArchive::fillPrintTable` gets only the `CallListing` and the folder data. It probably runs `listSource(listing)` again and copies whatever that returns into AppoggioStampa. Between the window's list and the user pressing print, another program or connection may delete, move or add rows in PostazioneN. The print then shows a different set of calls, and an average over that set, than the list did. The only cases it tells apart are Filled and NothingListed.

I want the print tied to the list itself. `fillPrintTable` will take the recordset the window listed as well as the listing. Each listed row is identified by its rowid, which the read-only recordset has to expose per row, held or paged, and reject out of range. The fill copies those rows. If any listed rowid no longer gives a row that the listing still selects, it returns a new status, `PrintFill::ListChanged`, with zero rows and without touching the print table. I am not comparing counts. One call deleted and another stored since leaves the same count but a different list, and that has to be refused. A call moved to another day has the same problem: it still exists but is no longer the day's call, so the check has to apply the listing's condition and not only test that the row exists. Rows added since the list, or other days' rows going away, are not in the list, so the print goes ahead with the listed calls and their average unchanged.

In the tests, a small `listOf` helper opens the listing's source read-only, the way the window does. `listedNumbers` reads through it, and `printRows` and `printNothingListed` move to the new signature. `printListChanged` stores calls of two days interleaved, so the day's rowids are not consecutive. It also gives one call Null minutes, so the average has to handle a missing value. It lists, applies the table's SQL changes, then prints. Refused cases must leave the earlier printout row in place. Accepted cases must print exactly the listed numbers in listed order, and every printed row must carry the expected average. The cases cover the first, middle, last and all listed calls gone, for one day and for "Tutti", plus the harmless changes.

The day filter gets stronger too. Another program may have stored the day as plain ISO, with a T, with a leading or trailing blank, with a time, as dd/MM/yyyy, as an OLE serial number (real, integer or text), or as Null. None of these is the program's own "yyyy-mm-dd 00:00:00", so the bound date must not match them. The test inserts all of them as 'altro' rows and checks they are absent from the day's list but present in "Tutti". The ends of the range, 0001-01-01 and 9999-12-31, must find their own calls. A day without calls must list nothing and give no average, so that column uses -1 for "none".

One assertion needs fixing for the range ends. The check that the source does not embed the year uses `QString::number(day.year())`, which is "1" for year 1 and would show up almost anywhere in the SQL. Formatting the year as "yyyy" makes it "0001", which is what an inlined date would look like.

Elsewhere, the window's test has to show the refusal message, open no preview, and list again. The database test pins that a column compared by = or <> with a day follows the byte-for-byte rule whatever the column's collation. That is the basis for the day filter ignoring the other stored forms.